The config benchmarks only measure loading the maximum configuration inside the benchmark process. Nothing measures what a user actually pays: starting the config program on that configuration in a fresh process. A start-up benchmark is wanted that runs the real binary on a copy of the maximum configuration with an empty command script. It should reuse the process-spawning logic the archive benchmarks already have, not duplicate it.

The archive benchmark file has a Run helper that builds an argv vector, uses posix_spawn file actions to point stdin, stdout and stderr at /dev/null, and switches the process working directory to TheTree().dir before posix_spawnp. It then waits, restores the old directory, and counts only exit status 0 as success. A start-up benchmark for the config program needs the same steps in a different folder. Copying the whole block would leave two versions to maintain, so I am moving it into a shared helper, BenchRun, declared in run_program.h. It takes the folder, program and argument list, and Run becomes a one-line call to it. The spawn includes and the extern environ declaration go with it.

The helper has to keep the current behaviour exactly, or the archive numbers will shift. That means the /dev/null redirects, restoring the working directory even when the spawn fails, and the initial status of -1 so a failed spawn reads as failure. Changing the process-wide cwd is fine only because benchmarks run on one thread, which is worth noting in the header. The new BM_MaxStartUp sets up a startup folder holding DAVODIR.CFG and an empty CMD.TXT, runs with -cc, -iCMD.TXT and -oOUT.TXT, and uses real time, since the child's CPU time is not counted. The test to check is that a failed spawn or a non-zero exit still makes the benchmark skip with an error.